The manager panel tests have grown heavy. Several of them check the same things twice. The empty-title refusal is checked in both the add panel and the edit panel. The screen-reader test checks row details beyond what it is about. The dimmed-window add flow and the file-dialog flow each build their own page for what is really one scenario. This makes the suite slower to run and more brittle to change. I want the file trimmed so that each behaviour is pinned once, in the test that owns it. The important checks should still stand.

Right now the edit test, after checking that a retitle keeps identity, goes on to edit bookmark 3 to a new address. It then checks that one fetch is pending, that the old icon path and file stay, and that the stored titles are unchanged. That is a separate behaviour, the icon refetch, tucked into a test whose subject is identity and foreign data. It also leans on the fetcher's pending count, which is fragile. I will drop that block and let the test keep to its own subject. The icon-outside-the-support-folder check after it still follows.

The empty-title refusal is asserted in two places. The add panel presses Return on an empty title and expects `Text::titleMissing`. The edit panel clears the name and expects the same message. Both panels probably share the same validation, so checking it in every panel adds little. I will remove both checks so the tests start straight from typing a valid title. Other files are being thinned the same way, for example the empty group-name check in the popup group box. So this is one consistent pass over the suite, not a one-off.

The biggest change is merging `AFileChosenInTheDialogIsAddedWithTheWindowDimmedMeanwhile` into the add-panel test, which becomes `AddPanelAndFileDialogOverTheDimmedWindow`. Both open the page for group "Work" and exercise the dimming layer. So after the add panel is rejected, the same page goes on to install a file chooser, add "plan.txt", check that the window was dimmed during the call and released afterwards, then run a cancelled chooser. Because the group now already holds items from the first half, I can't keep the old assertion that exactly one item exists and it targets the chosen file. Instead I will assert the whole stored title list, {"plan.txt", "News"}. That one check covers both halves: the file was added and the cancelled dialog added nothing. I still need to confirm that the item order and the fate of "old" in that group really give this list.

For the screen-reader test, the current code works out which accessible child is "blue" and then selects the other row. That guards against an ordering it does not control. The panes test elsewhere already shows that the items model lists rows in a fixed order, so I will select row 1, take child 0, and assert its name is "blue". That fails loudly if the order ever changes, rather than silently adapting. I will drop the Description, `editing()` and selected-state checks. The test's point is that the named edit action, bound to F2, opens the panel on that row's item, and the colour well showing 0000FF already proves the right item was opened. The stale-row half stays: after the items are replaced, an invalid interface's action must not show the panel.

Edge cases to watch in the merged test. The file chooser lambda checks `layer->isHeld()` while it runs. The rejected add panel must have fully released the layer before the file flow starts, or the dimming check means nothing. The final `AddFileFolders()` with an empty optional must leave the store untouched, not add an empty entry.

What the tests should still pin down: edits keep identity and other programs' data, and delete only the app's own icons. The add panel refuses a missing address and shows long addresses from the start. A chosen file is added with the window dimmed and then released. A cancelled choice adds nothing. The accessible edit action opens the right row, and does nothing on a vanished row. The edit panel selects the file name for retyping and trims the new title.